The game keeps no clock of how long a round has run, and it cannot be paused: the ball keeps rolling whatever the player does. I want a pause that truly freezes the ball, its spin and the clock. Moving the mouse while paused must not shove the ball on resume. The clock should count only real play time, with long stalls counted only as far as the physics counts them.

StepBall today reads the ball state and works out dt from frameTime and lastFrameTime, clamped to kLongestStepSeconds. It returns early in some cases, then reads the pointer and pushes the ball by how far the cursor moved since lastCursor. The document will gain IsPaused and AddPlayTime, so the step function is where both take effect. When paused, I return before touching the ball. I still set lastCursor to the current pointer. Otherwise the whole distance the mouse moved during the pause would land as one big push on the first step after resuming.

For the clock I add the clamped dt, converted to milliseconds with std::lround, right after the early return and just before the pointer is read. That way a stall counts only as much as the physics uses, and steps that return early add nothing. I infer that those early exits are probably the steps where the game is not Rolling, so a won game's clock stops. A test should step 30 ms and then 5000 ms and expect 1530 ms. It should check that a paused step leaves the ball and the clock untouched, and that a pointer moved while paused gives no velocity on resume.